The save tests check each stored row's digest against a second copy of the digest algorithm kept inside the test environment. Keeping that copy means two implementations to maintain, and they can drift apart quietly. What the save tests really need to show is narrower: a save stores the digest of the row it actually leaves. They should check that against the program's own record-digest routine. So that the check never just compares the routine with itself, the cash-payment declaration test should also pin the stored digests of its boxes to values worked out by hand.

Today `GrabacionTest::Digestos` reads each row into a vector of values and passes it to `DigestoEsperado`, which re-implements the digest. The rounded numeric fields before `desde` are summed. The CP1252 bytes of each field from `desde` up to the last column (not included) are weighted by their position. Both sums are taken mod 1000 and printed as two three-digit groups. `TextoDigesto` mirrors how a field counts: Null and Boolean give an empty text, text is trimmed, and dates become yyyymmdd. This is a full parallel implementation. If the routine changes, the tests test the copy, not the program. The property a save test cares about is simply that the stored digest matches the row as stored.

I will make `Digestos` call `zvform::SumaControlRegistro` on the recordset and pair its result with the last field. That lets me drop `TextoDigesto`, `DigestoEsperado`, the `cstdio` and textfile includes, and the declaration in the header, and include the control header instead. I will also reword the comments on `Digestos` and `DigestosCorrectos` to say what they now check. Taken alone, that would only prove the routine agrees with itself. So in `EfectivoEscribeCabeceraCasillasYDigestos` I also pin every DET `cNumero` by hand.

For the hand-worked values, the key fields sum to a number ending in 704, plus the casilla number, which wraps mod 1000: box 590 gives 294 and box 721 gives 425. The weighted part covers `i_valor` plus 146 for idcasilla "01", and estado is empty. The values exercise a minus sign ("-2" → 45, 50), a decimal point ("1.0"), a letter ("E" → 69), and sums over 1000 that must be reduced (3642 → 642). The header's weighted part takes in today's date, so for CAB I only pin the "704" prefix.